When a PNG or JPEG is refused, libpng or libjpeg writes its own lines straight to standard error. In batch output those lines stand alone and name no file. The decoder's message should stay off standard error and become part of the refusal reason given for that file.

Today, when a decode fails, Lit_image and Compte_pages set a fixed reason such as "damaged or truncated PNG file" or "damaged TIFF file (no page can be read)". Whatever libpng or libjpeg prints goes directly to the process's stderr. In batch runs this means a stray line with no document name on it. I plan to redirect file descriptor 2 into a tmpfile for the duration of a read, with dup and dup2, and restore it afterwards. When the read fails, I append the first line of what was captured to the reason, in brackets. Doing this at the fd level, rather than through some Leptonica error hook, is what catches what the C libraries write. I flush stderr before swapping. If tmpfile or dup fails, the redirect is skipped and the detail stays empty.

The image test currently compares the reason exactly. It will change to a prefix match, because the decoder text can vary. For the truncated PNG it expects the prefix "damaged or truncated PNG file (libpng error: ". The batch test should check that every stderr line begins with a document path or "vrix-batch: ".